When the stop event ends the wait, the send-and-wait helper reports failure even though the message was already queued and will still reach the target window. Callers then treat a delivered message as never sent. The result should mean only "could not be sent at all".

Today SendMessageUntil queues the message, increments counter.sent, and pumps this thread's queue until counter.completed catches up. If MsgWaitForMultipleObjectsEx returns anything other than WAIT_OBJECT_0 + 1, it returns false. That covers the stop handle being signalled, and also a failed wait. By then the send has already gone out, and the target thread still handles it the next time it takes sent messages. So false conflates "never sent" with "sent, stopped waiting". A caller that reads false as "nothing happened" may redo work or skip cleanup that the handler will still do.

I will break out of the loop instead of returning, so a given-up wait probably falls through to the normal success return after the loop. I still need to confirm that return, and check callers that branch on the result. The early false for a send that cannot be issued stays. The header comment needs rewording so false means only that the message could not be sent. The counter stays consistent: the completion callback still arrives later and brings completed up to sent, which is why both counters belong to the caller.

A test should signal stop while the receiving thread is busy and assert three things: the call returns true, the message is handled once that thread pumps again, and completed eventually equals sent.